The main window and the session expose their mutable working state publicly, only so tests can seed and inspect it. That state should stop being part of the production interface. Tests such as the connection-check test must still seed the reply document and read back the server status.

The connection-check test `reports` loads a reply document holding "[Brevant]\nStatus=Earlier\n" into the form's state before calling `ConnectionButtonClick`. Afterwards it checks three things: the single request line "GET /?command=status", that the buttons are usable, and that `ReadServerStatus` on the same document returns `statusAfter`. It reaches that document through `window.form->state()`. That accessor, like the session's own `state()`, lets anything change the state while the session runs. I want the state owned by the session and hidden from ordinary callers.

Adding another public getter would only move the problem. So I am adding a test-support probe, `SessionProbe`. It is probably given friend access, and it hands back a reference to the session's real state. Here I reach it through `form->session()`. The reference matters: the seeded document has to be the same one the connection check later overwrites, or the "Earlier" status would never be replaced. Other tests and `WindowFixture` need the same move, and `setMachines` and the folder and file list loaders go through the probe too. The test's assertions stay exactly as they are. It should still pin down that the stored status changes from the seeded value to the expected one after the check.